The code base has no single consistent layout. In this header, class and struct declarations put the opening brace on the same line. Other parts of the project also indent inside anonymous namespaces and run some lines long. The codebase should follow one uniform style, so reviews stay focused on behaviour rather than on brace and whitespace noise.

This header declares the file-system service types: FolderIdentity, EntryInfo, FolderEntry, OpenFolder and FileSystem. Each one opens its brace on the same line as the struct or class keyword. The related files show the same project-wide pass. Class braces move to their own line there too. Contents of anonymous namespaces lose their extra indent, includes are sorted (cstdlib after csignal), and long declarations such as addFile and copy are wrapped. In this header only the brace placement of type definitions is affected. The enums, like the ListingPurpose declaration, keep their brace where it is, and member declarations are untouched.

I want this to be a pure formatting change, ideally driven by the project's formatter configuration rather than hand edits, so it stays consistent and can be reapplied. Nothing semantic may move: no member order, default values, virtual signatures or comments. The check is therefore that everything still builds and the existing tests, including those using the in-memory file system, pass unchanged. There is no new behaviour to pin down.